The `_site_page()` binding has two rough edges. When a non-str argument is passed, its TypeError names only the document, folder, page and title, even though the function also takes a from_tags string, so the message misleads callers. And when building the result fails partway (for example, the body bytes cannot be allocated), it still goes on to build the tag and link lists with an exception already pending. A failure should stop the build at once and surface that first error cleanly, and the message should list every str argument.

Today `site_page` creates the body bytes and then calls `group_list` twice, once for `page.tags` and once for `page.links`. It only checks all three for null when it reaches `Py_BuildValue`. So if `PyBytes_FromStringAndSize` fails, the code still decodes every tag word and builds every link integer through the C API while an exception is set. That is not allowed, and it can replace or confuse the original error. The same happens when the tag list fails and the link list is still built.

I will chain the steps instead. Tags are built only if the body exists, links only if the tags exist, and the result only if the links exist. The `Py_XDECREF` calls at the end already handle any subset being null, so cleanup needs no change. I will also lift the ASCII-decoding lambda into a named local, `word`, so the guarded tag call stays readable. In `load_strs` the error text becomes "_site_page() takes a str for its document, folder, page, from_tags and title", which matches the arguments it actually checks.

The `places`→`listed` rename in the pointed-page code travels with this. There, `add` becomes a single member writing to `out_.listed`, replacing the static overload. It is naming cleanup and does not change how groups link their entries. A test should pass a non-str in each position and check the exact new message. Ideally it should also check that a failure while building tags returns null with that first exception still set and leaks nothing.